Copying many small files with hashing turned on is slower and heavier than it should be. Every hashed copy goes through the same machinery as a large file: a separate hashing thread and a set of chunk-sized buffers, even when the file holds only a few bytes. For a file smaller than one chunk that setup costs more than the data it moves. Small regular files should be copied and hashed cheaply, with the same digest, progress reporting and write-behind behaviour as today. Large files, pipes and other non-regular inputs should keep working as they do now.

Today `StreamCopier::HashingCopy` always builds a `HashPipe` with `chunkSize_` and `kHashBuffers`, and may start a `WriteBehind`. It reads into the pipe, writes each piece, reports progress through `step`, and takes the digest from `pipe.Finish()`. Hashing in parallel with writing only pays off when there are several chunks to overlap. A file shorter than one chunk gets nothing from that, yet it still pays for the thread and the chunk buffers. With many small files, that fixed cost is most of the work.

My plan is to `fstat` the input first. If the call succeeds, `S_ISREG` holds, and `st_size` is strictly less than `chunkSize_`, I take a separate small path. It uses a buffer of `st_size + 1` bytes and hashes inline with `Sha256`, so it needs that header and `sys/stat.h`. I prefer this to shrinking the pipe, because any pipe still brings a thread. The extra byte means a file that has not changed is read in one call and the next call returns 0. A file that grows after the `fstat` just takes more loop turns, because the loop runs until `ReadSome` returns 0, not until it reaches the stated size. An empty file gets a one-byte buffer. If `fstat` fails, or the input is a pipe or device, the code falls through to the current pipe path. The small path keeps `WriteBehind` when it is enabled and `out >= 0`, and it calls `step` after every write, as the pipe loop does. The header needs the new private declaration. I still need to check that `HexFinal` produces the same string form as `HashPipe::Finish`.

Tests should check that the digest and byte count from the small path match the pipe path for an empty file, a one-byte file and a file of `chunkSize_ - 1`. A file of exactly `chunkSize_` should still take the pipe path. Tests should also cover a file that grows during the copy, `step` calls that add up to the total, hashing with no output descriptor, and a piped input.